Parsing a real-number field rejects the shortest decimal text of the largest float, such as the value a float formatter writes for FLT_MAX, so a float written out cannot be read back. Any text that rounds to a finite float should be accepted, including that one.

ParseRealField parses the text as a double with from_chars. It then rejects any value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). The shortest text that round-trips FLT_MAX, "3.4028235e+38", parses to a double slightly above FLT_MAX, so the field is rejected even though the cast to float would give exactly FLT_MAX. The comparison against FLT_MAX is therefore the wrong bound. The correct bound is the point where rounding to float starts to give infinity: the midpoint between FLT_MAX and 2^128, which is (2 − 2^-24)·2^127. I build it with ldexp so it is exact. At exactly that midpoint, round-to-even goes up to infinity because FLT_MAX has an all-ones mantissa. So the check must be >=, not >.

With the numeric_limits use gone, the <limits> include is probably unused and can go, but I should confirm nothing else in the file needs it. Tests should check that "3.4028235e+38" and its negative parse to ±FLT_MAX. They should also check that the midpoint value and anything larger are rejected, and that values just below the midpoint are accepted. The existing rejection of inf and nan should still hold.